Feeds are refused whenever the bytes "<!DOCTYPE" appear anywhere in the document. That includes the text of an item, for example a CDATA post about HTML. Such feeds are well-formed and have no document type declaration, yet readers see them fail.

Only a declaration in the prolog, before the root element, should cause a refusal, and this check should still run before the XML reader sees any of the document. Detection should also cover UTF-32 documents. Separately, documents over the size limit should report their own status rather than looking like a refused DTD, so callers can tell the two apart.

Today `declaresDtd` searches the whole byte array for "<!DOCTYPE" in three forms: plain ASCII, and UTF-16 in each byte order built by interleaving zero bytes. A match anywhere counts. Inside the root element those bytes can only be character data, such as a CDATA section or an escaped-looking snippet, or else an error the XML reader reports anyway. So any feed whose content quotes a doctype is refused for no reason. The check also misses UTF-32. A UTF-16 match can even straddle odd and even offsets in unrelated data.

The rule I want is structural. A DTD can appear only in the prolog, and what may precede it is narrow: an optional byte order mark, the XML declaration and processing instructions, comments, and white space. I can walk exactly that. I skip space, tab, CR and LF. I skip "<?" up to "?>" and "<!--" up to "-->". Then I look at whatever comes next. If it starts with "<!", the document declares a DTD, since no other "<!" construct is legal there. Anything else, normally the root element's "<", means no DTD. If a PI or comment never closes, I return false and let the XML reader report the malformed document.

I want to keep refusing before the reader touches the bytes. I also don't want to pull in full decoding with encoding-declaration handling. Every character the walk cares about is ASCII, so I only need to read code units. I'll use a small reader that detects the unit width and byte order from the first bytes, the way XML's own autodetection does. A BOM of 00 00 FE FF or FF FE 00 00 means UTF-32, as do the unmarked patterns 00 00 00 "<" and "<" 00 00 00. The UTF-32 little-endian BOM has to be checked before the UTF-16 one because it begins with FF FE. After that come the UTF-16 BOMs and the unmarked 00 "<" / "<" 00. Otherwise I assume one byte per unit and skip a UTF-8 BOM. Each unit reads as itself if below 0x80 and as a non-ASCII marker otherwise, so multibyte UTF-8 text or wide characters never match markup. Size divides the remaining bytes by the width, which drops a trailing partial unit rather than reading past the end. Encodings that aren't ASCII-compatible and lack these patterns will read as width one and probably just not match. That seems acceptable, since the reader likely can't handle them either.

The reader holds a reference to the document. That's fine because it only lives inside `declaresDtd`. `find` rescans with `startsWith` at each position. That is quadratic only in the pattern length, which is at most three, and the document is already capped by `MaxDocumentBytes`.

In `FeedReader::read` I'll split the combined condition. An oversized document gets a new `Feed::Status::TooLarge` and a DTD keeps `Refused`, so the enum needs that value. Anything that maps statuses to messages or treats `Refused` as "too big" probably needs a look.

Tests should pin down these cases:
- A feed with "<!DOCTYPE" inside a CDATA item description parses normally.
- A doctype after an XML declaration, a comment and blank lines is refused.
- The same refusal holds in UTF-8 with a BOM, in UTF-16 and UTF-32 of both byte orders, and with and without a BOM.
- An unterminated leading comment is not reported as refused.
- A document over the limit reports `TooLarge`.